When the settings tool (pentuner) finds no board it serves, it currently chooses its message from whether a board type is recorded. That is wrong in both directions. A service that listens but runs no board with size settings should get the "no touch settings" box. No listening service should get the no-hardware box, just as a failed connection would.

In MyApp::OnInit, when IsSupportedBoard() fails, the tool decides by m_szWorkType. An empty work type shows ToolSupport::ShowNoHardware(), and any other value shows ShowNoTouchSettings(). This mixes two questions. A service can be running without any board reported, and then the user wrongly hears there is no hardware. A board type can also be recorded while nothing listens, and then the user gets a settings notice instead of the hardware warning. The decision has to be made before connecting, because connecting would end another tool's conversation. So I can't simply open the real connection and watch it fail. Instead I'll probe whether anything listens on the port from ToolSupport::ReadPort(), using a small ServiceProbe helper with ServiceListens(port), and still send nothing.

The tests should cover all four combinations: empty and non-empty work type, each with a listening server and with a free port. Listening must give the notice box and a free port the warning. The fake server must record no lines in any case. The existing no-board test across tools has to expect pentuner's notice box when the service runs.